A date field that is preset with the year on entry (for example "__/__/2024") misbehaves when the operator empties it and the form is then interrupted. When focus comes back after the interruption, the field is preset with the year again and the cursor jumps to the day. The operator cleared it on purpose, so it should come back empty, with the cursor where they left it and nothing selected.

The start date field text1 is preset from G.DateMaskWithYear when it receives focus, and the preset puts the cursor on the day. The interruptions in testsupport::InterruptionRows include a message, another window and the menu bar. After one of them the field gets focus again, and I suspect the focus-in path cannot tell the operator's return from a real entry. It sees "__/__/____" and fills in the year again. An emptied mask is not an untouched field, though. The operator's deletion is a choice, and an interruption is not a new entry. The preset probably needs to fire only on a real entry from outside, and an interrupted stay in the field has to keep its text, cursor and selection. I will check how the field's focus handling knows the cause of the focus, rather than comparing the text with the empty mask. An emptied field and a fresh one look the same, so that comparison cannot work.

The test goes in this form's test file and is data-driven over InterruptionRows. It gives text1 focus with the Tab reason and checks the year preset. It then selects all, presses Delete and End, and records the cursor position, which must be greater than zero so the check means something. After testsupport::Interrupt, it asserts that the text is still the empty mask, the cursor is unchanged and nothing is selected.